A writer's uncommitted changes to the protected base now stay entirely in memory until commit, so a large write transaction can grow memory without bound. Changed pages should be able to reach the write file before commit while keeping the journal's crash guarantees.

Today the journal rules in this file's header assume a simple world. The write cursor holds every change in memory, and the journalled stream touches the write file only at commit. VEKTree::flush makes the ".sw" journal durable once, before the first overwrite. The tree now gets a page cache with a budget. When an operation starts over budget, evict sweeps a CLOCK and writes changed nodes that are leaving, through writePages, long before commit. So "only at commit" and "before the first overwrite" stop being true. The journal has to be made durable before each batch of overwrites, because a spill may overwrite blocks that no earlier sync covered.

The commit procedure in rule 2 stays as written. Data reaches the file earlier, but the rename of ".sw" to ".swt" is still the commit point. The rollback path probably needs a look: it has to restore the original bytes of any spilled page even when no commit follows. A test should set a small budget with the test helper that sets pageCacheBytes, force spills mid-transaction, then crash or abort before commit. It should check that the write file comes back to its pre-transaction bytes.